The library's out-of-memory paths cannot be tested. Nothing lets a test make one particular heap request fail, so the code that should back out cleanly when memory runs out is never exercised. Leaked references also go unnoticed. I want a test to be able to fail the k-th allocation the library makes for itself, including registering a reference or a block. Afterwards it should be able to check that the expected failure actually happened and that no references were left registered.

Right now the library's own heap use is spread over direct calls. copy_text in this internal header calls std::malloc directly, and ref_put and register_block just go ahead. The one failure case ref_put handles is a null object. A test has no single place to intercept, so it cannot make the third request fail and then watch the error path unwind. It also has no way to count live references, so it cannot tell whether that unwinding leaked one.

I'll declare a small set of wrappers here: heap_malloc and heap_realloc, which pair with std::free; heap_alloc, which pairs with ::operator delete; and a heap_make template, which pairs with delete. Each wrapper asks heap_granted once per request, and the definitions will live in kvblk_heap.cpp. heap_make uses placement new on heap_alloc's result and returns nullptr when that fails. heap_alloc is noexcept, so callers get a null pointer rather than an exception. I'd rather have this than replacing global operator new or malloc. That would also count allocations made by the standard library and by code outside the library, so "the k-th request" would not be stable. ref_put and register_block are not raw allocations, but they can allocate internally, so each asks heap_granted up front: ref_put returns 0 and register_block returns false. copy_text switches to heap_malloc, so its null return now also covers injected failures.

The test hooks are heap_fail_after(n), where n of 1 fails the next request and 0 turns failing off, and heap_fail_pending, which reports how many requests remain before the failure and 0 once it has fired. ref_live reports slots minus free numbers. Other callers of malloc and new probably need moving onto the wrappers too; I still need to look for them. A test should step k upward until heap_fail_pending stays above 0, meaning the failure never fired. At each k it should check that the operation reports failure and that ref_live returns to its starting value.